When the engine runs with --silent and its console streams are closed (from a scheduler, or "pranzel --silent >&-"), a file it opens can take their place. Result lines then land in that file a second time, and the installers write into it. The run should keep its files clean and still install everything.

Today the engine probably assumes that descriptors 1 and 2 are the console. When they start closed, the next file it opens, likely its own log, gets one of those numbers. Every print to stdout then goes into that file, which already receives the result lines. Each installer inherits descriptors 1 and 2 and writes into the same file. I plan to fill any closed standard descriptor with the null device very early in startup, before anything else opens a file. Checking file numbers at each open, or marking files close-on-exec, would still leave the engine's own prints going astray.

The test runs the engine through sh with both streams closed. It should pin down four things: exit status 0, no output, kBothInstalled in the silent log, and the profiler product in the store. It should also check that "Installed Quenmark" never appears in the engine log. Stdin may also be closed, so it should be covered too.